Billboard particles come out too small on screen. Their shaders size the quads in window pixels, and they need the current viewport to do it. Nothing passes the viewport to the billboard shader today, so the shader works from a wrong or zero value. Billboards should render at their intended pixel size whatever the window or viewport dimensions are.

Today SetBillboard sets up the colour curve units and the billboard rotation. If a particle pointer is given, it then pushes per-particle uniforms such as lightNumber and dissolveMode through Set1i. The billboard shader sources size their quads in window pixels, which needs the viewport, and that value is not in the program's list of uniforms. The Set1i-style helpers probably work from that list, so I can't route it through them. I read GL_VIEWPORT with glGetIntegerv, look up the "viewport" location on it.mProgram directly, and upload the four values with glUniform4f.

This has to happen before the early return on a null p. The viewport applies even when no particle data is given. I zero-initialise the array so a failed query leaves defined values. If the uniform is missing the location is -1, and GL ignores the upload. A render test should check that the billboard's on-screen pixel size stays correct across different viewport sizes and offsets.